Two fixes to the alarms. First, saving the Alarms dialog writes every threshold into alarms.cfg, including those the user never touched. Those thresholds then stop following Program Setup, so moving a 12 V system to 24 V leaves the high-volts and high-amps limits wrong. Untouched thresholds should keep following Program Setup after a save.

Second, on a desktop with no system tray, notifications go through notify-send. When notify-send is installed but fails, for example because there is no D-Bus session, the user should get one clear error-log entry that quotes notify-send's own error, not one per notification.

Today the dialog's save writes the whole AlarmSettings through toFileText with no idea where each value came from. Every pair lands in the file. The test pins this: after a save, alarms.cfg holds HighVolts 14.8/14.4 and HighAmps 20/18 next to the values the user actually set. Those two pairs are probably just the 12 V defaults. Once they are on disk, the loader treats them as the user's choice and they override whatever Program Setup later implies.

I plan to give toFileText and save an optional `followed` set of defaults. Any threshold pair equal to its counterpart there gets left out. I compare whole pairs rather than single values, so a raise and clear level never split between file and defaults. One alternative is to record the system voltage in alarms.cfg and rescale on load. Another is a per-field "user edited" flag in the dialog. Both add state and file format. Comparing against the defaults keeps the file readable and keeps old files working.

The cost is a known edge case: a user who deliberately types exactly the default value will see it follow Setup from then on. I think that is what they would expect anyway. The dialog must pass the defaults for the system that is currently chosen, and that includes a system picked on the Program Setup form but not yet saved. The end-to-end test is also growing cases where the dialog saves while the form still says 12 V and Setup then switches to 24 V. In those cases 22 V must still raise LowVolts.

For notifications without a tray, the present test only distinguishes a working notify-send from a missing one. The missing case logs "there is no system tray and notify-send is not installed" once. A notify-send that exits non-zero is not checked at all; the code probably ignores its exit. I want the failure reported like the missing case: one entry per run, worded "there is no system tray and notify-send failed: " followed by what it printed on stderr. A raise and a clear must not produce two entries.

The test data therefore becomes two strings: the script body, where empty means not installed, and the expected tail of the message, where empty means silent. A third row uses a script that prints the dbus-launch error to stderr and exits 1. After the notifications, the test waits for the entry, waits briefly again so the second process's exit is heard, and then checks the count is still exactly one. In the working row it also waits after the heard lines match, so a late spurious error cannot slip past. The message check prints the actual text on failure, so a wording mismatch is easy to read.